Pixel shading in the software D3D9 path runs every pixel shader through the general instruction interpreter, four lanes per quad. This is slow for the common straight-line shaders. They should run faster while giving the same results, and shaders that use control flow must keep working as they do now.

Right now PixelStage::shadeShader builds a ShaderMachine from the program and constants_ and calls run on the four lanes for every quad. It decodes and dispatches each instruction again every time. Most pixel shaders have no branches, so they can be prepared once when the stage binds and then run over the quad with much less overhead. I compile a quad program in bind(), from the shader and floats_ (up to kPixelShaderFloatConstants). I keep a flag saying whether compilation succeeded. In shadeShader I take the compiled path when the flag is set and fall back to the interpreter otherwise. A fallback is better than replacing the interpreter, because loops, calls and conditionals stay on the code that already handles them and their step and depth limits.

Both paths must give the same numbers. So saturate, modify, reciprocal, reciprocalRoot and logarithm move out of shader_machine into a shared arithmetic header that both use. The compiled path takes samplers_ directly, so texture reads need checking there. Constants are read at bind time, so I still need to check whether a later constant change forces a rebind. Tests should run the same straight-line shaders down both paths and compare outputs. They should include texkill, source modifiers, saturate, rcp/rsq of 0 and 1, and log of 0, and check that branching shaders still use the interpreter.